Two things in the rental console still go wrong. A member whose code the operator types in other letters, such as "ab123" for member "AB123", should be treated as that member. The rental should carry the member's own code and be charged at the member type's rate, not the shop's. Also, the time-up alert must stay clickable whatever is open over the main window: windows opened from other windows (member history and search, report preview, print and save dialogs) and the program's own question, error and input boxes. Otherwise the operator cannot extend a station's time while one of these is up.

The member lookups are moving to one shared way of matching codes without regard to Latin case. The history code had its own upper/lower range query, and it now uses a common matcher that prefers the exact form when both case forms are on file. Check-in should then find the member, hand back the member's stored code and value the rental at that member type's rates. The lower tests cover the lookup and the rates one piece at a time. What is missing is one run through the console that ties the pieces together: check-in from the station button, the stored rental, the grid and the bill at checkout.

For that I want a test that sets up a member type "01" at 15 an hour with a minimum of 5, and a member "AB123" of that type. At check-in the scripted answer types "ab123" into the focused field like an operator would, presses Return and then F2. It then checks that the station's CustID field and the grid's code column both read "AB123". At checkout the pay dialog's lblAmt must read "24", because 95 minutes at 15 is 23.75, rounded up. The shop's 20 would give 32, so the number itself tells which rate was used. The Statement row must read "AB123 24", and no error messages may come up. That proves the member's code, not what was typed, goes into the records.

The second need is the alert. An existing test already covers the alert over the windows opened straight from the main menu. Deeper windows and the message boxes probably still open modal to the whole program, and that would block the alert. A data-driven test should walk a chain of commands, each one triggered as an action inside the window the previous one opened. It should record each modal window's class and compare that list with the expected one. In the innermost window it advances the clock an hour, calls timerTick, sets 30 minutes on the alert's dtpTime and clicks OKButton. The click goes through the alert's window handle, so it arrives as the window system would deliver it. A call straight to the widget would get past a program-wide modal block and prove nothing.

Scripted answers never show a real box, so rows marked realBoxes install the real box messages for the run and put the scripted ones back at the end. To get an error box I blank CafeName so that saving the settings fails. The input box comes from the receipt command. The member delete question and the exit question are answered with Escape, which means No. So the test also checks that the main window is still visible and that exactly one Member row remains. Every other window is rejected once the step is done.

Edge cases are the print and file dialogs from the preview and from the receipt, and boxes opened over a child window rather than the main one. After each row the time lock must be 90 and the hours cell must read 01.30. The alert list must drain, waited for with QTRY because the alert closes through the event loop.

Other things change alongside this. The check-in member lookup now returns the member record instead of just a name, and CustomerRates gains a form that values many codes at once. The check-in code field counts whole characters up to 13 rather than relying on a plain maxLength. The code that makes the nested windows and boxes window-modal still needs a look wherever they are opened.